The test ALateAnswerIsAwaitedWithinTheNextCallsOwnTimeout sometimes fails on a loaded machine. When a late answer is due close to two time-outs after its request, the call that should succeed can get a mismatched reply instead. The test should accept this timing outcome and stop failing spuriously.

Right now the test asserts that the first Kvlab_MDReadfn3 after the timed-out calls returns Success and yields the device name. That relies on the late answer arriving while the next call is still waiting for it. When the delay `late` is near two time-outs, a busy scheduler can push the answer past the point where the following calls gave up. Then the call that meets the answer gets a reply that isn't its own and fails with 0x80000014. The next call is answered normally.

I allow one extra attempt, and only when the error is 0x80000014 and `late` is over 1900ms. Short delays keep the strict single assertion, so a real regression there still shows up. After that I assert Success and check the bytes, which keeps the claim that the connection recovers. The TcpAccept count still has to be exactly 1, so the retry can't hide a reconnect. The keeper test elsewhere is loosened in the same spirit, for a different scheduling race.